When a lobby program is configured, pressing "Play with Others" in the download window only shows a message telling the player to close the game and open the Kavrel Hub from the desktop or start menu. Players should be taken straight to the game's own lobby for finding a table online, without leaving the game.

Today the DownloadTest PlayWithOthers case pins the old behaviour. With setLobbyProgram pointing at KavrelHub, clicking Button2 produces exactly one message asking the player to close the game and start the hub themselves. Nothing is launched and the app does not exit. Now that Tchat has its own lobby window (FindTableOnline1Click, which uses the last chosen hub or PELVO_HUB), sending people outside the game is needless. It is also the first thing a new player sees when they want to play with others. Launching KavrelHub instead is something the code itself suggests, but it would still leave the game, so I won't do that.

I'll have Tdownload emit a lobbyOffered signal when Button2 is pressed. The owner connects it to FindTableOnline1Click, so the download window stays unaware of Tchat. The test should spy on lobbyOffered and expect exactly one emission. It should also check that no message is shown, nothing is launched and there are no exits. Then I need to wire the connection where Tchat creates the download window.